The tests that drive the operator windows are hard to read and maintain. Each serial-number dialog test repeats the same setup: start a thread, find the dialog, note whether it appeared, run the dialog modally, join. The message box tests find and read their boxes in two different ways. The library-load test builds, switches into and tears down its temporary folder by hand with raw system calls. I want these tests to keep checking the same behaviour, with the operator's actions and the expectations easy to see. Temporary folders should be handled the same way as in the other platform tests.

Right now every SerialNumberWindow test does the same steps. It starts a std::thread that calls FindOwnWindow(kDialogCaption), sets a found flag, acts on the window, and then clicks a button with SendMessageW/BM_CLICK. The main thread calls DoModal, joins the thread, and asserts found. This boilerplate takes up a sizeable part of each test. The first test also keeps five separate atomics for the OK button's state at each typing step and checks them with five EXPECTs. Reading the test, the pattern (empty, partial, full, too long, full again) is hard to pick out.

I'll put the shared part into one helper, Operate. It takes the dialog and a callable that plays the operator on the found HWND. It runs DoModal, joins, and returns the dialog's result, or -1 if the window never appeared. Each test then says only what the operator does. The explicit ASSERT_TRUE(found) is gone. A missing dialog now shows up as a result that matches neither kIdOk nor kIdCancel, so the failure is still visible, only less directly worded. The OK-button states go into a std::vector<bool> and are compared in one EXPECT_EQ, with a comment listing the five situations. That vector does not need to be atomic: it is written only on the operator thread and read after the join, and the join orders those accesses. stillOpen and the modal test's flags can stay atomic as they are. The backspace helper is not needed anymore. VK_BACK is '\b', so the backspace is just one more string passed to Type. A small Click helper replaces the repeated GetDlgItem/BM_CLICK line.

There are two message box tests, and each finds boxes its own way. ShowsTheLibraryCaptionAndTextUntilOk has its own loop over Static children. TestLibraryLoadFailuresShowTheLoadersCode uses BoxCloser, then copies its seen list and searches it with a free function, SawBox. I'll give BoxCloser a Saw(caption, text) method that searches under its lock, and drop both Seen and SawBox. The simple message box test then becomes a BoxCloser plus one Saw check. It has to move below the class definition for that. The description of the static-text rule moves into BoxCloser's comment, because that is now the only place that applies it.

The library-load test currently builds its folder from GetTempPathA and the process id. It creates TestDll, saves and sets the current directory, writes the bad DLL with platform::ReplaceFileAtomically, and then deletes, restores and removes everything by hand. The other platform tests now use a shared test::TempFolder with Root() and Write(). I'll use it here too, with std::filesystem for create_directory and current_path. That lets me drop the file_system.h include and add <filesystem> and <functional>.

The order of objects matters in that test. The folder is declared first, so it is destroyed last. The current directory is restored before the end of scope, so the folder is not the working directory when it goes away. The closer is stopped explicitly before the Saw checks, and the sleep before that is kept. I still need to check that TempFolder removes the nested TestDll folder and its file, because the old code deleted those one by one. The broken Load fails, so the DLL should not stay mapped and block deletion.

The expectations themselves stay the same, and the tests should still pin them down. The OK button's enabled state follows the pattern exactly. The returned text is "SN123456". Enter on a non-matching text leaves the dialog open, and Cancel returns kIdCancel with empty text. The dialog is owned by the host, disables it, and is centred on it. The library box shows its caption and text. Load still returns 0 for both the missing and the invalid library, with boxes reading 126 and 193.